When a plot is saved as an image, its rulers are not drawn the way the on-screen view draws them. The image's rulers amount to little more than grey strips, while the view shows a black edge against the plot, tick marks and labels. A saved image should look like what the user sees: the same edge, the same ticks at the same places, and labels kept clear of the plot. The check on this should also hold whatever font the machine uses to draw the labels, so it does not break on another system.

At the moment `plotImage` draws the rulers and curves into a `QImage` of the size it is given. The test for it only checks that pixel (3, 100) and pixel (200, 2) are the ruler grey (192, 192, 192), which is the outer part of each 15-pixel ruler. It also checks that the curve at y = 50 is red 100 pixels up and that 60 pixels down is white. That says nothing about whether the image's rulers match the view's. It is also weak in another way: once real labels are drawn in that outer area, a grey check at a fixed spot depends on where a font's glyphs happen to land.

The cause is that the view's `PlotRuler` and the image code each work out the ruler by themselves. The fix I want is one place that lays out a ruler. Given an orientation, a size and a range, it returns the marks, each with a position `at` and a `length`. Both the widget and the image will paint from that, so the two cannot drift apart again. I will put it behind a `ruler::layout` call in a new `RulerPainter.h`, and `PlotRuler` and `plotImage` will still need their painting adjusted to use it. I prefer this to copying the widget's drawing into the image code, which would just give a second copy to keep in step.

The test should pin down what does not depend on the font. Labels stay in the 12 pixels of each ruler away from the plot. So, counting across from the outer edge, pixel 12 is the black edge line and pixel 13 is grey body, except where a tick mark reaches in, where it is black. For each ruler I will ask the layout for its marks and take one with length 3 as a tick. I will assert one exists with a position above 0. Then I will find an unmarked position by starting at 20 and stepping past any mark. Along and across map to image pixels differently for each ruler. The horizontal one is simply (along, across). The vertical one is (across, height − along), because it counts from the bottom. I will map each through a small function so one loop covers both rulers, and stream the orientation into each expectation so a failure names the ruler.

There are a few edge cases. The unmarked search must not land on a minor mark, which is why it skips every position the layout reports, not only ticks. The tick must sit inside the ruler, so I require it to be above 0. The vertical mapping has to be exact at the bottom, or pixel 13 reads the wrong row.

The white check on the curve also needs a look. The plot probably now gets grid lines at the ruler's marks, and 60 pixels down (y = 70) likely falls on one. So I will check 59 pixels down (70.5), which is on no grid line, and keep the red check at 100 up as it is.